Writing ticked rows from the parameter table can send command registers to the drive, such as the emergency stop and the start or switch registers. This happens silently, alongside ordinary parameters, and can start, stop or release things unintentionally. A table write should never send a command mixed in with other rows. A command written on its own should go only after the user confirms it. Bulk reads should stop ticking command rows.

Today the write path takes the ticked codes, maps them to records and hands them straight to the login guard and the write dialog. "Read other groups" puts every row outside the motor and drive groups into the selection, commands included. Nothing tells a command apart from a parameter. I'll add a predicate in this file, `IsCommand`, that uses `reg::IsCommandRegister` from DriveRegisters. A 32-bit record spans two registers, so the record counts as a command if either its own address or the one after it is a command register. Checking only the first address would miss a value whose high word lands on one. Alongside it, `WithoutCommands` keeps order and optionally collects the left-out codes, so the view can log them and tell the user.

Keeping both helpers here, instead of scattered checks in the view, lets the write and read handlers share one rule. The view then handles a lone command separately. It asks before writing, and H0D05 = 0 is routed to the stop's own release path. Tests should pin three things. Whole-group writes exclude command addresses. Other-group reads tick no command. The registers actually written never include a command unless it was confirmed alone.